The shell code still names its types in an older prefixed style: types carry a leading T (TCommandLine, THelpRequest, TParsedCommandLine, TParser, THeadlessRunner), exceptions a leading E, and enum values are bare words. Other parts of the project have already moved to plain type names and k-prefixed constants and enumerators, so the shell now reads inconsistently beside them. The shell types, including the ones the command-line tests use, should follow the same naming convention as the rest of the codebase. Behaviour, messages and usage text must not change at all.

Today the command-line parser returns a TParsedCommandLine. That is a variant of TCommandLine, THelpRequest and an error string. An internal TParser class builds it, and main dispatches on it before handing a TCommandLine to THeadlessRunner. The test file for the parser uses these names directly. Its helpers Parse, Line and Error, and the holds_alternative checks for the help request, all spell out the T-prefixed types. Nothing about the logic is wrong. The problem is only that these names no longer match the convention used elsewhere. By that convention, types such as KeyBinding, KeyTable and FrameInput are written without a prefix, and enumerators such as SystemRequest::kMenu carry a k.

I am doing a plain rename and not adding compatibility aliases like `using TCommandLine = CommandLine`. Aliases would keep the old spelling alive and invite new code to use it, and the shell is small enough to update every caller at once. Once the header renames CommandLine, HelpRequest and ParsedCommandLine, every user has to follow. That means the parser's implementation, main, the headless runner (constructor, StartupFailure, the End enum with kScriptError), the input player and its tests, and this parser test file. The runner also picks up new include paths under script/commands and script/objects and the TheDataTree accessor. Those probably come from the same sweep in other directories, and I should check that they exist before building.

For this test file the edit is mechanical. Every TCommandLine, TParsedCommandLine and THelpRequest becomes CommandLine, ParsedCommandLine and HelpRequest. The test suite is already called CommandLine, which now matches the type name. That is legal because gtest builds class names from it, but I should confirm that the generated test class names don't collide with the struct inside mavu::shell. They are suffixed (CommandLine_ReadsEveryOption_Test), so they should be fine. The assertions keep their expected values: the --screenshot message, the "--dump-vars FILE" text in UsageText, and the handling of the defaults and the last repeated option.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin down that it does. The full suite should compile and pass unchanged apart from the type names. A leftover T-prefixed reference anywhere would show up as a build failure, so a clean build of the test targets and the mavu binary is the real check.